The shader dump parser accepts a file when every slice, name and value lies in bounds. It never asks whether those pieces overlap. Global values and the per-stage shader handle sections are written at run time, after the parse has passed. So a crafted or corrupted dump can point a global's value at a name's terminator, at another global's value, at a record table or at the first words of a token stream. Later writes then silently change data the parse already validated. Such dumps should fail to load instead.

Today the DumpChecker checks each piece on its own. slice() bounds and aligns a table, name() finds a terminating zero, and value() checks the type and that the bytes fit. Nothing remembers which bytes were claimed. Overlap goes unnoticed, and it only matters where run-time code writes: global setters and shader handle slots. I plan to have every check record the byte range it validated in a list, with a flag for ranges that are writable. When all checks are done, I sort the list by start offset and sweep it once. A writable range may not begin before the end of any earlier range, and any range may not begin before the end of an earlier writable range. Read-only ranges may still overlap each other, because sharing read-only bytes is harmless. This way I avoid a pairwise comparison, and I don't have to teach each section about every other section.

Edge cases follow from this design. A name's range includes its zero terminator, so a value that starts on the word holding the terminator is caught. Zero-length slices and NO_OFS values record nothing. Because value() now takes a writable argument, every caller has to pass it: true for global values and false for the others. I still need to check where the handle sections are recorded as writable and where the final check is called.

The tests add broken-dump cases for each kind of overlap: a global over a name terminator, two globals sharing one offset, a global over the class table, the PS handle section over the start of a PS token stream, and the PS and VS handle sections over each other. The token-stream case first asserts that the end token lies beyond the handles. That way the dump fails because of the overlap and not because the stream is cut short.